The form-placement code compares a form's WindowState against the bare number 0 to mean "normal" in several places. Form's own code still uses raw 1 and 2 for minimised and maximised, and raw 0 to 5 for border styles. The reader has to remember what each number means, and a wrong number would slip through unnoticed. The window state and border style values should be spelled out by name everywhere they are compared.

In ZoFormPos, restorePlacement, enforceMinimum, savePlacement and placeAgain each check whether the parent form is in its normal state by comparing WindowState() with 0. Only the comment on Form::WindowState explained what 0, 1 and 2 stand for. Form itself has the same pattern for BorderStyle, with raw 0 to 5 in hasTitleBar, hasOwnFrame, applyWindowFlags and the property table default. I'm adding named constants in the Form header for both: a FormWindowState namespace with Normal, Minimized and Maximized, and a FormBorderStyle namespace with the six frame kinds. Then I'm using them at every comparison and default except the check in restorePlacement that drops state 1 to 0.

I'm keeping them as qint16 constants in a namespace rather than an enum class. WindowState() and BorderStyle() return qint16, values are read back from saved settings, and the property table stores qint16. Keeping the type means no casts and no change to what gets saved or loaded. savePlacement still writes QString::number of the state, and the check that state 1 is dropped to 0 when the form cannot be restored by the user stays as it is. The literals in that check are left alone for now. The SystemColour names for the default colours belong to the same cleanup. Behaviour should be identical, so no new test is needed. The existing placement tests should pass unchanged: a maximised form skips rectangle restore, centring and the minimum-size clamp, and only a normal form saves Left and Top.